When the whole-or-nothing file write test fails, the message dumps the full file contents (possibly large) for both sides, which buries the useful information. Comparing only the text conversion may also hide a length mismatch. Failures should be short and state what went wrong.

The WriteFileBytesReplacesWholeOrNotAtAll test reads the file back into a juce::MemoryBlock. It then compares now.toString().toStdString() against either the new content or the old one with EXPECT_EQ, depending on c.written. On a mismatch, gtest prints both full strings. For a partially written or large file, that output is noise. It does not say the one thing I need: did I get the new content, the old content, or something torn in between?

I bind the expected string once as a reference. I check that now.getSize() equals expected.size() and that the converted text equals expected. Testing the raw size as well probably catches cases where the string conversion does not keep every byte, such as embedded zeros or data that is not valid UTF-8. On failure I stream only the byte count and whether "new" or "old" content was expected. The checks for a single child file and no leftover temporary file stay as they are.